The test suite names its GoogleTest suites in snake_case, such as calculate_normal and polar_angles. GoogleTest expects suite names in CamelCase. The suites should be renamed to that convention across the test files so that names stay consistent and filters and reports follow the usual form.

In this file, the TEST macros use snake_case suite names. The first is calculate_normal. Two use polar_angles, including the one that checks the explained silent end mode for both the polar-angles and calculate-normal commands. The other test files in the project follow the same pattern, for example cli_orthogonalize, symmetry_text and atom_line_format. GoogleTest's naming guidance asks for CamelCase suite names, and snake_case goes against it. So I rename only the first argument: calculate_normal becomes CalculateNormal and polar_angles becomes PolarAngles. The test names, such as result_files, stay as they are, which keeps the change small and mechanical.

Both polar_angles tests must get the same new name, or they split into two suites. The bodies do not change, so the tests check exactly what they checked before. Any --gtest_filter patterns, scripts or CI settings that use the old suite names will probably need updating, and I still need to look for them. The same rename goes through the other test files at the same time so the whole project is consistent.